When the database engine ends on its own, any helper process it started keeps running. That helper holds on to the engine's ports and shared descriptors, which gets in the way of starting the engine again. Whatever the engine leaves behind should end along with it.

Right now `ChildProcess::WaitFor` waits up to `limit` for the program to exit. If it has, it reaps it and that is all. Anything the engine spawned into its process group is left running after the engine dies, so it can keep holding the engine's ports and the descriptors they shared. A restart from the console can then collide with it. The fix is to send SIGKILL to the whole group (`kill(-pid_, SIGKILL)`) once `Exited` reports the program is done, and to reap it only after that. Doing it in this order matters. While the program is still an unreaped zombie its pid cannot be reused, so the group id cannot point at some unrelated process. `Stop` already escalates to SIGKILL, but it does not cover an engine that ends without being asked. I also need to update the header comment on `WaitFor`.

The test for an engine that ends by itself should read the helper's pid from the `helper-pid` file in the engine folder after start-up and check that it is positive. It then triggers `die-now`, waits for the message box, and expects the helper to go away (`ProcessGone`) while events are processed. The existing checks on the box's text and caption and on leaving private engine mode stay as they are. The test engine probably needs to write `helper-pid` and start a helper in its own group, and I should check that it does.